The mix editor's undo restores only texts, levels at rest and events. Loops, names, flags and tempo are left as they are, so undoing a channel replacement or a tempo change does nothing. Undo should bring back the whole song document, with each channel's loop, cheaply.

Today each channel's source loop lives outside the document. `m_sourceFile[ch]` holds the temp file path, and archive-backed loops are found through the `kInArchive` flag plus a re-parse of the song header in `ChannelSourceImage`. A `SongDocument` snapshot therefore cannot carry the loop. That is why `RestoreMix` copies only texts, levels and events. To make restoring the loop possible, I am moving the loop into `m_doc.channels[ch].loop` as a shared `ChannelLoop`. It is created by `ChannelLoop::InFile` in `ReplaceChannel` and by `InArchive` in `CommitLoad`. Copying a document then shares the loops instead of duplicating audio.

In this file, `Reset` resets the loop instead of clearing `m_sourceFile`. `GetSourceFile` returns the loop's `SourceFile()`, or an empty string when the channel has no loop. Per the header comment, the source file is also empty for a loop that still lies in the song file; that behaviour depends on `ChannelLoop` and needs a check. Tests should cover three things: the source file is empty after `Reset` and for archive loops, `OpenChannelSource` returns null when there is no loop, and restoring a snapshot brings back a replaced channel's file.